A focused grid cell with plain one-line text is drawn two different ways. When its text fits, the fast light path draws it. When its text is too wide, the style draws it. So the focused cell's look, and probably its focus frame, depends on text length. The focused cell should always be drawn the same way, by the style, whatever its text width. Unfocused cells should keep the fast path and the same ellipsis cutting.

Today `IsPlainText` decides whether a cell can take the light path. It looks only at the check indicator, the decoration, the editing state, the direction and the alignment, so a focused cell passes. Focus is handled later, inside `TLightItemDelegate::paint`: the ellipsis cut is skipped when `State_HasFocus` is set, which leaves an over-wide focused text to the style. A focused cell whose text fits is still drawn by the light path. That split is the cause. The focused cell's rendering flips with its text width, and the old comment says the style is meant to draw the focused text with its frame. The paint-time check only catches the too-wide case, so I move the focus test into `IsPlainText`, next to `State_Editing`, and the whole focused cell goes to the style. This costs little, because only one cell of the view has focus, so the fast path still covers nearly everything. I also drop the focus condition from the cut in `paint`. Any item that reaches that point is now unfocused, so the cut depends only on the text width, the elide mode and `WrapText`. I rewrite both comments to match.

I still need to check that every caller of `IsPlainText` falls back to the style when it returns false. A test should check that a focused cell is drawn by the style whether its text fits or overflows. It should also check that an unfocused over-wide cell is still cut with an ellipsis, and that a wrapping view or `ElideNone` still leaves the text uncut.